The signed record kept beside a pending update.exe is written straight to its final name. If a run is killed partway through, a truncated update.exe.sig can be left next to a good package. The record should only ever appear whole, the way update.issued already does. A half-written leftover should be cleaned up on the next start.

Today KeepVerifiedWithCopy checks files_.Claimable(kSignatureName) so that a link at the name gets removed first. It then calls WritePendingRecord, which builds the text and writes it to the final path with WriteWholeFile. A crash mid-write leaves a partial update.exe.sig. Prepare only deletes that file when update.exe is missing. Here the package may already be present, so the torn record stays and later fails verification. I'll split the text building out into PendingRecordText, which still returns false for a version 2 record over kPendingFileLimit. The store will write the file itself through files_.WriteWhole, using a new temporary file that is flushed and then renamed over the name. A rename replaces a link rather than following it, so the separate Claimable step is no longer needed. I prefer this over writing in place after claiming because it covers the torn write and the link in one path.

The temporary name, update.exe.sig.tmp, needs its own constant. Prepare should delete it alongside the other .tmp leftovers. The header comment should list the .tmp name under update.exe.sig. The Files paragraph should no longer describe the sig as written only once claimable; only update.issued is left as SignedPackage.h's write. A Prepare test case should pin down that update.exe plus update.exe.sig.tmp comes out as update.exe alone.